A long staff report costs the print-queue database one durable write per line, because every line is stored on its own. Besides being slow, a failure partway through leaves an open job holding only some of its lines. I want a report's lines to reach the queue together, in order and all or none, at the cost of a few writes. A failure should be logged once under the report's procedure name. A report that fails should never be released half-printed, and a query failure should leave nothing behind in the queue.

Today `ColaImpresion::AgregarLinea` builds an INSERT…SELECT that numbers the line with MAX(Num_Linea)+1 and stores it only while the job's Estado is 'A'. It runs that through `ejecutar` and checks that exactly one row was affected. `TrabajoReporte` calls it once for each `linea()`, between `abrir()` and `cerrar()`. Every line is therefore its own statement and probably its own commit. When one line fails, the job stays open and the lines already inserted stay with it.

I'll split the SQL construction out into a static `sqlLinea`, so the single-line and batched paths build exactly the same statement, including the quote un-doubling and re-doubling. `AgregarLinea` keeps its current behaviour. A new `AgregarLineas` wraps the loop in a `TransaccionBD`. If `iniciar` fails, it returns whatever `terminar` reports. If a statement fails, it breaks out of the loop. If a statement affects a count other than 1, the job isn't open, so it calls `fallar` with a message naming the job. `terminar` decides the result in every case, so the failure is reported once, after the rollback. I use `ejecutarSinRegistro` so that each line doesn't log separately. I'll document that this must not run inside another transaction. Using one transaction is better than concatenating all the INSERTs into a single batch string: it keeps the per-line row-count check and avoids giant SQL strings.

`TrabajoReporte` changes shape to match. `linea()` now only gathers lines (quotes doubled) and can't fail. A single `imprimir(tipo, impresora)` opens the job, adds every line, and closes the job, or stops at the first failing step under the step names already used. Because the report's queries run before `imprimir`, a query failure never opens a job. The composing report functions that called `abrir`/`linea`/`cerrar` and `fallado()` need updating as well, and I still need to find them.

Tests should pin down the queue contents after each failure. No job should ever leave state 'A'. A failure on a line should leave zero lines. A failure on closing should leave all the lines (seven, for the exit report) in a job that is still open. The event log should contain the procedure's name. With no printer, only the prompt about the missing ticket printer should appear.